The updater treats an empty message as success at every step: fetching the manifest, planning the downloads, fetching each database, and putting them in place. A failure whose text happens to be empty, such as an exception with an empty what(), is therefore taken as success. The file is then kept and committed instead of discarded, and no message is shown. Every failure should count as a failure whatever its text says, and success should be told apart from failure explicitly. Cancelling should still end quietly, and the user-visible messages should otherwise stay as they are.

Today Fetch, Finished, Unverified, UpdateFrom, PlanDownloads and ReplaceAll all return a std::string, and an empty string means "all went well". Callers test why.empty() or failed.empty(). Fetch discards the file only when why is non-empty. bt_StartUpdateClick commits the manifest when why is empty and shows a box only when abortMessage is non-empty. DownloadAll breaks the pattern. It returns a bool and passes the reason through an out parameter `failed`, clears that reason on cancel, and returns false both for a real failure and for a cancel.

The problem is that an empty string serves both as "no failure" and as the text of a failure. Finished returns e.what() from a throwing file.Finish(). DownloadAll stores e.what() from a throwing emplace_back or Fetch. If either message is empty, the failure disappears. Fetch would skip file.Discard(), and the caller would go on to replace the database with a file that was never flushed or checked. Whether any exception in this project actually carries an empty message still needs a look. The convention is fragile either way.

I'll make each of these functions return std::optional<std::string>, with std::nullopt for success and a value, even an empty one, for a failure. I'll also turn DownloadAll into the same shape and drop the bool and the out parameter. There is a different fix: keep the strings and guard each catch with a fallback text when what() is empty. That patches two spots but leaves the ambiguity for the next one who adds a return path. A separate bool per function would repeat DownloadAll's awkwardness everywhere. Only an optional makes "no message" and "empty message" different states.

Cancel handling needs care. DownloadAll used to clear `failed` when m_closeRequested was set, so a cancel never produced a message. Now it simply returns whatever failed. A Fetch that was cut short reports "the update was cancelled", and the loop also stops on m_closeRequested. UpdateFrom then calls ReplaceAll only when nothing failed and no close was requested, and it still returns std::nullopt when m_closeRequested is set. So the dialog stays silent as before. bt_StartUpdateClick still returns early on m_closeRequested after fetching the manifest. A failure with an empty reason now produces a message with nothing after the colon. That is odd to read, but it is reported, which is the point.

Several things have to change together. The declarations and comments in the header must describe the new results; PlanDownloads also gains a comment explaining what it fills in. abortMessage becomes optional and is dereferenced for ShowMessageBox. The concatenations that build messages from why need *why. Unverified returns std::nullopt on a match, and Finished returns std::nullopt when there is no digest. The other branches, such as the "server answered" text and the tooLong branch, still assign plain strings into the optional. The no-update branches that return {} become std::nullopt explicitly so their meaning is clear.

A test should pin down four cases. First, a file whose Finish throws an exception with an empty what(): Fetch must discard the file and report a failure, and nothing may be replaced. Second, a cancel during DownloadAll: ReplaceAll must not run and no message box may appear. Third, a digest mismatch: the same "expected … received …" text must still appear inside the "Update aborted" message. Fourth, a fully successful run and a run with no changed entries: both must leave abortMessage empty and commit version.ini only in the success case.